When a cue sheet names an audio file that is missing or broken, the info command's error names the cue sheet, not the file that actually failed. Users cannot tell which referenced file to fix. The failure message should name the real offending file.

Today CMusicDataCue::OpenAudioFile returns kResultBroken when the source for a file the sheet names cannot be created, fails to open, fails to give track info, or reports zero frames. Nothing records which path that was. The info tool then builds its message from the path it was handed, so the error points at the .cue and the user has to guess which audio file is at fault. I could fold the path into the result code or the message inside the cue reader. But the result codes are plain integers shared by every source. A virtual query on CMusicData is simpler: it returns an empty string by default, and the cue source overrides it to report the path it stored.

The cue reader holds pathAtFault_. Parse clears it at the start so that a failure from an earlier open does not linger. OpenAudioFile sets it just before returning kResultBroken. The caller falls back to the opened path when the query comes back empty. Playlist files keep their own path as the culprit. A test should open a sheet that names one good file and one missing file, and check that PathAtFault returns the missing file's path. It should also check that a later successful Parse leaves the value empty.